The C++ sources are formatted inconsistently. Some single-statement guards sit on one line, such as the `m_rowLabels` check in the grid model's `headerData`, while most spread the same kind of guard over two lines. A few short functions are squeezed onto one line. Several statements are too long to read comfortably in a side-by-side review.

I want one consistent style across the files this affects:
- a braceless single-statement `if` on a single line,
- function bodies always in their own braces block,
- long lines wrapped to a narrower width,
- trailing comments aligned neatly.

Behaviour must not change at all. The goal is easier reading and quieter diffs in later work.

Right now the code follows no single style. In the cell table code every early return is split across two lines. Examples are `if (rows.isEmpty())` before `return out;`, the bounds checks in `cell` and `setCell`, and the `if (c)` separators in `csvLine` and `toTabSeparated`. Yet the grid model already has `if (m_rowLabels) return m_rowLabels(section + 1);` on one line. On top of that, `TableRows::of` crams its whole brace initializer, lambda included, onto one very long line. Elsewhere, `flag` and `GridModel::columnCount` are one-line functions, while every other function gets a full body. A reader has to adjust between files, and any reformatting done by hand inside a functional change adds noise to it.

The need is consistency, not a fix. I want short guards kept compact on one line, because a two-line `if` without braces is where mistakes creep in and it spends vertical space on trivial checks. I want functions always written as blocks. And I want a line width that fits review tools, so long conditions and initializer lists break at logical operators and after commas.

I would rather apply this mechanically with the project's formatter than edit by hand. A hand pass would miss spots and drift again. A formatter run can be repeated, and later changes can be checked against it. The change also has to cover the other touched files, such as the print settings code, the lazy row loader and the grid model. Doing only one file would recreate the inconsistency I am trying to remove.

The rules need care at the edges:
- An `if` whose condition already wraps stays with its body on the next line. The `csvField` check and the `toTabSeparated` quoting condition keep that shape after rewrapping, and only the split points of the condition move.
- An `if` that has an `else`, like the `m_lazy` branch in `setData`, is not collapsed.
- Loop bodies such as the `out.append(cellText(c))` loop in `header`, the `checked[i]` loop in `restoreColumnChoice` and the nested `for`/`if` in `LazyRows::load` stay on their own lines.
- The trailing comments on `quoted` and `cellStart` in `parseTabSeparated` get realigned with less padding.
- Brace initializer lists like `identityColumns` rewrap at the new width.
- Comments and string literals, including the Chinese column names, must be left byte for byte.

Since this is layout only, nothing about `CellTable`, `csvLine`, `parseTabSeparated` or the lazy rows may change in meaning. I will check that only whitespace and line breaks differ, for example by comparing the files with whitespace ignored. The bodies of `flag` and `columnCount` already sit in braces, which only move onto their own lines, so whitespace is all that differs there too.

A test for a pure formatting change pins down two things. First, the project still builds and the existing tests for CSV quoting, tab-separated parsing (including `\r\n` handling and quoted cells) and row access pass unchanged. Second, running the formatter again over these files produces no further edits, which shows the style is stable and will not churn in later work.